The record window, which lists which New Year cards were sent and received per season, goes stale whenever the records change somewhere else. If cards are printed from the print preview and marked as sent, or an entry is renamed, the open window keeps showing the old marks until it is closed and reopened. It should show such outside changes as soon as they are saved. Its own edits, made by ticking a mark, undoing, or importing a CSV, should behave as they do today.

The window calls refresh() only when it is constructed and after its own actions. set(), undo() and importCsv() write through ctx_.records and then update the display themselves. set() keeps the row's slot, which suggests it refreshes just that one row in place. Nothing tells the window when the printing path calls RecordKeeper::markSent, so the list drifts out of date. RecordKeeper is gaining a changed signal that fires from save() once a write succeeds. Since markSent now also takes a Card argument and can set the kanchu mark, the preview path will record that too. I'll connect the window to that signal and rebuild the list when it fires.

The catch is that the window's own writes also go through save(), so the signal fires during set(), undo() and setAll(). A full refresh there would throw away the careful single-row update and could reset the selection or scroll position while the user ticks off cards one by one. I'll add a member flag, editing_, in the header. A QScopedValueRollback holds it true around each of those three calls, and the slot skips refresh() while the flag is set. The rollback makes sure the flag clears on every exit path, including when the write fails and the error alert shows. Comparing keys or season in the slot to tell who caused a change would be fragile; the flag says exactly "this change is mine". Any other place in the window that writes records probably needs the same guard, which still needs a check.

The test should mark a row as kanchu through the keeper directly for the previous season, with no window action involved. It should then check that the list row now shows the 寒 mark.